SQLGetInfo lookups made outside the connection code, for the server's keyword list and for Integrity Enhancement Facility support, are hand-rolled. The IEF lookup skips the connections lock and an environment check. Both should go through one traced path that answers empty when there is no connection.

Today two callers each pick the first connection's hdbc, build their own trace entry and call GetInfo directly. PrepareNames takes `connectionsLock`, and ServerKeywords checks that the environment exists and is loaded. IntegrityEnhancement does neither: it reads `connections.front()` unlocked and calls `OdbcEnvironment::Existing()->api.GetInfo` without a null check. So the same job is done twice, with different safety. Each also formats its own trace text, while other connection calls are traced elsewhere. I want one exported function in the connection module that takes the file, the info type and a buffer size. It returns empty when there is no data source or no connection, and otherwise goes through the existing `InfoText` helper with `Tracing(&file)`, so these calls are traced like the rest.

The header needs `<string>` for the return type. Callers keep their own buffer sizes: `kKeywordsBuffer` for keywords, and 7 for IEF, which matches the old `sizeof answer - 1`. I still need to check that `InfoText` guards against an unloaded environment, as the old keyword code did. Tests should pin down three things. With no connection, keywords come back empty and IEF reports false without crashing. A "Y" answer enables IEF. Each lookup is still asked only once per data source and writes a trace entry.